The project's code is split across flat, prefixed top-level namespaces: UI code lives in `qmui`, test helpers in `qmtest`, and the core in `qm`. That is inconsistent and makes the names harder to follow. The UI should be reachable as `qm::ui` and the test helpers as `qm::test`, so everything sits under one root. The test sources, starting with the knob tests, should be updated to use the new names and should themselves live in the test namespace. Test behaviour and expectations must not change. This is purely a naming cleanup.

The knob test file currently refers to two flat namespaces. Controls and look types come from `qmui`: `Knob`, `EntrySlider`, `Look`, `Palette`, and the free functions `knobValueText`, `decimalsForRange`, `continuousValueText` and `valueArcFor`. Mouse and render helpers come from `qmtest`: `mouseAt`, `pressed`, `render`, `closeTo`, `countPixels`, `GestureCounter` and `UiFixture`. Parameter rows and `paramDefs` already come from `qm`. The tests sit in an anonymous namespace at global scope, so every use except the `UiFixture` base, brought in by a using-declaration, is fully qualified with one of these prefixes.

The aim is a single root. UI becomes `qm::ui` and test support becomes `qm::test`. That rename probably happens in the headers and sources under ui and in the test-support header, and those still need a check. Once those names move, this file fails to compile until each `qmui::` is rewritten as `qm::ui::` and each `qmtest::` as `qm::test::`. The same goes for the wave view, matrix and overlay page tests, which use the same helpers and UI types.

I will also wrap the whole file in `namespace qm::test { ... }` around the existing anonymous namespace. That puts the fixtures, the `ringPixel` helper and the test classes inside the test namespace, which matches where the helpers now live. One option is to drop the qualifiers and rely on the enclosing namespace for lookup. For this pass I'll keep the explicit `qm::test::` and `qm::ui::` forms, so each call site stays obvious and the edit stays a mechanical substitution that is easy to review. The `using qm::test::UiFixture;` declaration and the `namespace p = qm::param;` alias stay. Unqualified `qm::...` references still resolve from inside `qm::test` because `qm` names the outer namespace. I have to make sure no nested `qm::test::qm` exists to shadow it.

One edge case is gtest macros inside a named namespace. `TEST_F` defines classes in whatever namespace encloses it, and that works fine inside `qm::test` plus an anonymous namespace. Test names like `Knob` also don't clash with `qm::ui::Knob`, because that one is always spelled out in full. Another case is the fixture class named `Knob` inside `qm::test`. If some other file ever declared a `qm::test::Knob` with external linkage, the anonymous namespace keeps this one local, so that is fine too.

Some lines get longer. The `valueArcFor` call and the nested `mouseAt(... pressed(...))` calls grow past their old widths, so I'll reflow where the formatter wants it, as in the overlay tests. The string literals and numeric expectations must not change at all: "375 ms", "440.0 Hz", "1.23", the 40.0f default for cutoff, and the pixel-count thresholds.

No new test is needed. The existing suite is the check. It must compile with only the new names, with no lingering `qmui` or `qmtest` anywhere, and pass unchanged. A quick search of the tree for the old prefixes after the edit will check that nothing was missed in the other UI test files or in the helpers themselves.